The map model's content should describe only what the map panel draws: which counters stand where, how they stack, and what each one shows. Today it also carries the map's size, and each counter can report which unit page it belongs to. Both duplicate facts that the hex geometry and the unit views already own, and they keep the model tied to them. The model should drop those extras. Its tests should keep checking counter order, labels, descriptions, stacking and pointer lookup, without asserting the duplicated data or the geometry's own layout options.

Right now `CountersStandHexByHexWithWhatTheyShow` builds the content with `BuildMapContent(state, 0)` and first checks that `content.columns` is 6 and `content.rows` is 5. It then walks the counters in hex-by-hex order, checks labels and the multi-line `CounterDescription`, and asserts that `counters[0].page()` is `UnitPage::Aux`. The stacking test loops over both values of `evenLow`. For each one it builds a `HexGeometry(6, 5, evenLow, 30.0, MapPoint{10, 10})`, checks the two-counter and three-counter stacks, and checks that `counters[6]` lands on `Hex{4, 0}`.

The point is to trim the model to its job. The map size is already given to `HexGeometry` directly; the test passes 6 and 5 by hand. Keeping a second copy in `MapContent` only invites the two to drift apart. The counter's page reflects how the unit views group units, not anything the map draws. The description already says "auxiliary" for the flak counter, so what the map shows to the user is still covered by the description check. When `columns`, `rows` and `page()` leave the model, their assertions have to leave the test too, or it stops compiling.

I could keep a check on the map size by comparing against the scenario state instead. That would be testing the state or the geometry through the model, though, which is what this change moves away from. The dimension checks belong with whatever owns the dimensions. The description assertion stays. So do the `ClassAbbreviation(200)` fallback and the later checks on dimming and lines for other sides, because they are about what the map shows.

In the stacking test, looping over `evenLow` exercises the geometry's column offset rather than the model's stacking. Whether a pair stands side by side, whether the top of a triple wins at the hex centre, and whether the bottom counter's top-left corner still finds it should not depend on which columns sit low. One layout, `evenLow` false, is enough to pin the stacking rules. The `Hex{4, 0}` placement of the single counter is mostly a statement about the geometry's column layout. I am dropping it along with the loop, and layout checks should probably live with the geometry tests; I still need to confirm those cover both offsets.

Edge cases to keep in mind: `CounterAt` on an empty hex such as `Hex{5, 2}` must still return nullptr, and I keep that assertion. Hits on overlapping rectangles must favour the later, upper counter. That is covered by asserting `&stack[2]` at the centre of `Hex{2, 1}`, while the corner of the bottom rectangle still gives `&stack[0]`. The pair must not overlap at all, which `first.right() < second.left` covers.

Elsewhere, the `MapContent` and `MapCounter` definitions lose the fields and the accessor, and `BuildMapContent` stops filling them. Any caller that read `columns`, `rows` or `page()` probably needs to take the size from the geometry or the state, and take the page from the unit itself. I still need to search for those callers. The remaining tests then pin down counter order, labels, descriptions, stack index and size, and pointer lookup through a single fixed geometry.